The configuration code works out the per-user configuration folder by itself. It reads $XDG_CONFIG_HOME and $HOME and falls back to the passwd database. Other parts of the program probably need the same folders, and each copy of this lookup can drift from the others. Config lookup should use one shared place for resolving user folders, and its results should stay the same as today.

Right now ConfigHome uses $XDG_CONFIG_HOME only when the value is absolute. Otherwise it calls HomeFolder, which tries $HOME, then getpwuid_r on the effective uid, and then "/". It strips one trailing slash and appends "/.config". That logic is private to this file, which is why it pulls in cstdlib and pwd.h. I want the platform layer to own it, so I'll call a shared PlatformXdgConfigHome from platform/PlatformUserFolders.h and drop HomeFolder and those includes. I could have left HomeFolder here and only moved the XDG part, but then the home lookup would still be duplicated.

The shared helper can return an empty string when neither $HOME nor a passwd entry yields a home. In that case ConfigHome maps it to "/.config", which matches the old "/" fallback after the slash is trimmed. I still need to check that the platform function keeps the same rules: ignore relative XDG values, treat an empty $HOME as unset, use the effective uid, and return no trailing slash. Tests should cover an absolute XDG value, a relative XDG value falling back to $HOME/.config, a $HOME with a trailing slash, and the empty-result fallback.